Several Sorimath sources and tests break the project's formatting rules. Lines run past the column limit, brace initializers pack several fields onto one line, and hand-aligned trailing comments have drifted out of line. Examples are the aggregate returned by searchInput, the lastRowScanAccepted and startOnWorker calls in eScanStep, and long table rows in the screen, input and search tests. The formatter should run cleanly over these files so that future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The search step code works, but its layout is off. searchInput builds a SearchInput from six fields, and the aggregate is packed three fields to a line with padding to line them up. In eScanStep, the lastRowScanAccepted call carries arguments aligned under the open parenthesis, and one of those lines runs past the limit. The startOnWorker call holds a lambda whose capture list and body are crammed into the aligned continuation. Running the formatter over the file rewraps all of these.

I'm taking the formatter's output as it comes instead of hand-tuning a compromise, because hand alignment is exactly what drifts. Each SearchInput field gets its own line. The lastRowScanAccepted arguments break after the opening parenthesis. The lambda's body gets its own indented block under its capture list. Nothing changes in expressions, argument order or captures: click && s.verifyPicked != 0 and the rest stay as they are, the two ternaries on in.eGroup still choose the same Warning values, and the lambda still captures TableCopy(state), state.order, state.eSpot and nextSeed(state) in that order.

The test files get the same pass. Long case rows in the warning and progress tables wrap their last string, and the button and key tables get column alignment. A trailing << text moves to its own line, and the split "C3\x7f" "D4" literal is broken where the formatter wants it. Adjacent string literals still concatenate, so that case keeps its keys. No test needs new assertions. The proof will be that the existing suites still pass unchanged and that a formatter check reports nothing for these files.